The whole-game tests check that a film recorded in the current process replays with matching per-frame digests. Nothing checks that a film recorded by one build replays the same in a different build or build type. A change that quietly alters simulation, content or the digest would go unnoticed as long as recording and replay stay consistent within one run. I want a checked-in reference film and its expected replay digests, tested on every run, plus a simple documented way to regenerate them when the game changes on purpose.

The existing film-checker tests record a film with TestRunGame and replay it in the same process, comparing against digests that process just produced. That shows the replay matches its own recording, but it says nothing about determinism across builds. A stable reference needs to live beside the tests as data. I will keep a golden film and a text file of its digests, one hex value per line, in a directory the build passes in as CORVANE_GOLDEN_DIR. That define probably still needs adding to the test target's build file.

The test restarts with the virtual audio device. In normal mode it copies the golden film into " Data/Local/film/Last Film[last].film", creating the directory first. Then it rebuilds the tag index with U_Pak_BuildTagIndex, since that is probably how the game finds the film, and replays it through kG_Game_Film_Last. When the CORVANE_REGENERATE_GOLDEN environment variable is set, it first records a live two-player game capped at 120 frames and copies the resulting last film out as the new golden file. The replay and comparison run in both modes, and in regenerate mode the digests are written out before they are compared. Regeneration therefore checks itself, and the same replay path serves both modes.

I use an environment variable rather than a separate tool because the live run and the replay already sit inside this harness, and the header comment can give the exact command. A 120-frame cap should give 121 digests, presumably the initial state plus one per frame. I assert that count first so a truncated replay fails with a clear message instead of a long string mismatch. The string comparison then pins every frame's digest. <cstdlib> is needed for getenv.